The plugin currently opens JUCE's generic editor, not our own UI, and its saved state never includes parameter values. Only the config state (advanced/dark flags and similar) goes into the state blob, so every parameter resets when a session reloads. The level meters also take their channel count from the host's main bus, not from the speaker layout the user picked, so they can show the wrong number of channels. We want the real editor (with the standalone menu when running as a standalone app), parameters that persist across save and load, and meters sized to the chosen layout.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and getStateInformation hands PluginStateEnvelope::write an empty value in place of processor state. restoreState only copies configState back. There is no parameter object owned by the processor yet. The editor I'm wiring in needs an ApvtsManager to bind controls to, so the processor has to own one. I'll hold it in a unique_ptr built in the constructor's initializer list, after configState, passing *this three times as it expects. The editor also needs to know whether it runs standalone, so it can install the Options menu. I'll pass wrapperType == wrapperType_Standalone rather than have the editor guess.

For persistence, apvts.copyState() goes into the envelope's processor slot. On restore, if the envelope carries processorState, I hand it to parameterManager->replaceState. I use that rather than assigning apvts.state directly, since the manager probably needs to react to the swap. Older blobs written with an empty processor part should then leave parameters at their defaults. I still need to check how the envelope reader reports an empty tree: as a missing optional, or as an invalid ValueTree that replaceState must tolerate.

getCurrentChannelCount currently returns getMainBusChannelCount for the input or output side. The meters should follow the layout chosen in the parameters instead, so I'll use SpeakerLayout::getNumChannels(parameterManager->getCurrentChannelConfig(io)). If the host's bus is narrower than that layout, copyLevels and the meter code probably have to cope with the mismatch, and that needs a look. Tests should round-trip a changed parameter through getStateInformation and setStateInformation, load a state blob with no processor part, and check that the channel count follows the selected layout rather than the bus.